Some CLI pages have to wait on an outside process before they can answer. Today every handler runs on the unixctl server's single thread and must reply before it returns. So one slow command stalls every other ovs-appctl client until it finishes, and clients that have nothing to do with it time out. Handlers need a way to hand their reply off and answer later from another thread. The server must keep serving other connections in the meantime and write the late reply when it comes. A client that hangs up must still be cleaned up. A handler that never answers must still get the usual "did not reply" error.

Right now the unixctl header says a handler replies exactly once through its Connection, and it must do so before it returns, because the Connection lives only for that call. If it returns silently, the server sends "\"NAME\" command did not reply". If it throws, the server sends "\"NAME\" command failed". Connection offers only Reply and ReplyError. That is fine for handlers that read agent state under the lock, but not for pages that wait on an outside process: the whole poll loop blocks behind them.

I want to keep Connection's contract and add one way out. A Defer() call on Connection, allowed only on the server's thread during the handler, returns a shared DeferredReply handle that can answer from any thread. I considered letting handlers keep the Connection itself, but it is a per-call object tied to the server's internal Conn. A separate shared_ptr handle can safely outlive both the connection and the server; its answer then goes nowhere. Behind the handle I plan a small shared pending-answer record and a wake signal guarded by a mutex. The handle writes the answer into the record and wakes the server. The server's thread appends the reply with the same newline rule that immediate replies use. When the server shuts down it closes the wake signal, so a late answer wakes nothing.

There are several edge cases. The first answer on the handle counts, and later ones are dropped with a log line. A Reply on the Connection before or after Defer counts as a second reply. If the handle is destroyed without an answer, it answers "\"NAME\" command did not reply" itself. While its reply is pending, the connection must read no further request and must not be closed as idle. But if the client hangs up, the connection closes and the late reply is dropped. Every other connection keeps being served.

On the CliServer side, pages get a mode, and a deferred page runs on a worker thread with a bounded queue. When the queue is full, the reply is an immediate error. Stop() must join the worker after the server thread so that page references stay valid. Tests should cover several things: another client is answered while one request is deferred, a late answer arrives with its id and a trailing newline, a released handle produces the did-not-reply error, a second answer is dropped, an answer after the client hangs up or after the server is destroyed does no harm, and a deferred connection survives the idle timeout.